The documentation and cross reference read display pages with their own parser of the "~" header and text lines, including their own port and number limits. That parser can drift from how the display list reads the same lines. Both should read displays through the display list's own reading. The printed "DISPLAY NAME=… Port=… DSP#=… Font=… Trigger=…" header, the padded text and the slot names should keep their present form.

Today `indexedDisplays` builds its own port/number index with private bounds, `MaxDisplayPort` and `MaxDisplayNumber`. It also keeps every header field as a raw string. `appendDisplayPart` concatenates those strings and maps the font text "0"/"1"/"2" to 1X/2X/4X, passing anything else through unchanged. The text comes from `displayText`, which takes field 1 of the raw line. I want `DisplayPage` to carry the display list's parsed header and text lines instead. Then this file prints `header.port` and `header.number` through `std::to_string`, and `fontName` switches on an int: 1 gives 2X, 2 gives 4X, anything else 1X. I'm not keeping a string-level mapping here, because it would only duplicate what the display list already decides.

The edge cases move with this. A port written with leading zeros now prints as a plain number. An unknown font now prints 1X rather than its raw text; probably the header parser already bounds it, but that needs a look. The cross reference's `displayUses` and `displaySlotNames` must take the parsed text line too. A test should pin down several things:
- the header line for fonts 0, 1 and 2;
- the numeric port and DSP# output;
- the padded text and the slot names that stop at the first name of fewer than 3 characters;
- that a page is read from the first header bearing its name.